SaveTarget::Resolve is hard to read and review because it does two unrelated jobs in one long body. It turns a path into the real path the system will open, following every link part by part and refusing links it should not follow. It also fills in the save target from that path. The link-following part holds the subtle rules: the link limit, "..", and parts that are missing or not folders. It should stand on its own so those rules can be read and checked apart from building the target. What Resolve accepts, rejects and reports must not change.

Today Resolve makes the path absolute and then walks it. It keeps a deque of the parts still to visit and a running path of what it has walked so far. For each part it skips empty parts and ".", resets at the root, and steps up on "..". It then lstats the next step. If that step is missing or not a link, it is appended, and when it is also not a folder the rest of the parts are appended unchanged so that the later save fails with the system's own reason. If the step is a link, a counter is checked against MaxLinks (40), the enclosing folder is stat'ed and MayFollow decides whether the link may be followed, and the link's target parts are pushed to the front of the deque. A read_symlink failure just keeps the link path as it is. Only after all that does Resolve build the Target from the parent path and file name.

The trouble is not a wrong result. The walk and the target building share one function and one local named `path`. The walk's rules, especially the ELOOP and EACCES exits and the "keep the rest as is" rule, are buried in Resolve. I want the walk as its own function in the anonymous namespace, next to MayWrite. It takes the input path, fills an output path and a reason, and returns false on failure. Resolve then calls it and goes straight on to the part that builds the Target.

I am moving the code, not rewriting it. I could turn it into a member of SaveTarget or return an optional path, but a free helper with the same bool-plus-Reason shape as MayWrite fits the file's existing style. It also means nothing in the class declaration has to grow. One thing to check is that SaveTarget::MayFollow is reachable from a free function. The helper now calls it qualified from outside the class, so if it is private the header needs a look. The comment explaining the walk moves to the helper's head, and I fold the inline "past what is no folder" remark into it.

The edge cases must carry over unchanged. The output path is cleared at the start, so a caller's stale value cannot leak in. ".." above the root takes parent_path of the root, as before. The link count is still checked before the folder check, so a loop still reports ELOOP. The folder check is still skipped when the stat of the walked folder fails. A failing fs::absolute still returns its error message. On every failure Resolve returns before touching Target, which is also how it behaves now, since the reset of Target came after the walk.

Nothing else should need to change apart from confirming MayFollow's access. The includes for deque, strerror and stat are already used by this file.

Tests should pin down that Resolve gives the same answers as before. A plain file in an existing folder should yield that folder and name. A link in the middle of the path should be followed to the real folder. A chain of more than 40 links should fail with the ELOOP message. A link that MayFollow rejects should fail with the EACCES message, both as the last part and midway. A path through a missing folder should keep its remaining parts verbatim. A ".." after a link should apply to the followed location, not the written one.